The form code keeps its own lookup that searches the slider table by name and throws if no entry matches. Similar table lookups probably exist elsewhere in the project. Slider ranges should come from the same shared, checked lookup used for layout rows, so there is one place to maintain and a missing row is caught before run time.

Right now buildControls, when it reaches a ControlKind::Slider entry, calls a local sliderSpec helper. That helper walks model::SLIDERS, returns the spec whose name matches, and otherwise throws std::logic_error. It duplicates lookup logic that form::findRow probably already provides generically, taking a table, a name and a member pointer. I'll drop the local helper and call form::findRow with model::SLIDERS, entry.name and &model::SliderSpec::name, dereferencing the result. The <stdexcept> include then has no other use in this file, so it can go.

Dereferencing assumes findRow returns a pointer that is null on a miss. It is safe only because the layout checks guarantee every slider in the layout has a row, which is worth stating in a comment at the call. I still need to confirm that those checks actually cover slider names against SLIDERS. A test should pin that check down by making it fail on a layout slider that has no matching row.